The controller tracks the repair mode and the window's main page as bare ints. It compares them against magic numbers such as `page == 4 || page == 1`, and `SetRepairMode` accepts any integer. Worse, the repair-mode values look like the device library's option word, where the numbering runs the other way round.

I want these states to be named, typed values that the controller, the main window and the tests all share. Mixing up a page number or a mode should be a compile error, and the page logic should read plainly.

Right now `Controller` declares an unscoped `RepairMode` enum (`AdvancedMode = 0`, `StandardMode = 1`, `NoMode = 2`), but it stores the mode in an `int m_repairMode` and exposes `SetRepairMode(int)` / `GetRepairMode()` as ints. `GetMainPageIndex()` returns an int too, and `UpdateModeTitle` tests for raw page numbers 4 and 1. The header comment warns that the library's option word is inverted (0 keeps the user's data), so anyone reading `0` has to remember which meaning applies. Tests already reach in for `Controller::NoMode` and cast it with `int(...)`.

I'll move the mode out of `Controller` into a shared header of window-state enums. It becomes a scoped enum with Advanced, Standard and NotChosen values, living beside the main-page, check-page, fix-subpage, firmware-state and device-presence enums. The window and the tests need these types without depending on `Controller`, and a scoped enum stops the implicit int conversion that made the inverted-numbering trap possible. `StartRepair` already turns the mode into a bool (`== Standard`), so the numeric values should no longer matter. I'd still grep for any remaining int casts. In the title switch I'll replace `default` with an explicit not-chosen case so a new mode gets a compiler warning. `CheckRepairStart` keeps rejecting anything other than Advanced or Standard. `m_mainPageIndex` becomes the page type and defaults to Home.

A lot has to move together. The window's page getters and `SetCheckPage` need typed signatures, and `ShowFirmwareState` takes a typed state. `IsDevicePresent` compares against a named no-device value. The test fixtures use the enum as a data column, which probably needs a metatype declaration. A local test state named `Guide` may clash with a page name and should be renamed. The tests should pin down:
- the title for each page and mode;
- that unplugging resets the mode to not-chosen and lands on the fix page's no-device subpage;
- that only Standard starts the engine in standard mode.